In the report layouts, a band that has a second line (for example the "full" persons list, with a note under each person) reserves that second line for every row, even when the row has nothing to print there. Most people have no note, so the printout is full of blank lines. This wastes paper and makes the list harder to scan. Each row should take only the space it uses. The second line should appear only when one of its cells actually has text, and page and column breaks for master/detail groups should still stay correct.

Right now every band's height comes from the static BandHeight: LineCount() times ReportLineHeight(Size), plus 0.6. PlaceBand uses that height and loops over all LineCount() lines. PlaceGroup uses it to work out whether a master row and its details fit in the remaining space. The height depends only on the band definition, never on the data, so a two-line band always takes two lines. That is where the blank gap under rows without a note comes from.

The fix is to make the height depend on the row. Before anything is placed I need to know, for a given table and row, whether any column on line 1 would produce non-empty text. What text a cell produces is already decided in PlaceBand. If the column has an If field that isn't set, the text is empty; otherwise it is Expand(column.Text, &ATable, ARow, P). I'll pull that out into a CellText helper. Then the line-count check and the actual printing share one rule and can't drift apart. For example, a column whose If condition hides it then also doesn't count toward a second line. On top of that I'll build RowLines and RowHeight. RowLines returns 1 for bands with fewer than two lines. Otherwise it returns 2 only if some line-1 column has text. I'm handling exactly two lines here because that is what the layouts use. A band with more lines would still print only up to two, so that may need a look later. The " (continued)" suffix is only added on line 0, so it has no bearing on the count.

I considered keeping BandHeight and simply skipping the empty line when drawing. But then the height used for fit decisions and for advancing FY would still include the blank line. The gap would remain and the column breaks would be wrong. The height itself has to be per row.

PlaceGroup needs the most care. It currently multiplies one detail height by the number of details. Now each detail row can differ, so I'll compute a vector of per-row heights once, sum them with the master's height, and use the first detail's height for the "first part must fit" check. In the placement loop, each detail's own height decides whether to move to the next column and repeat the master as continued. That means iterating by index rather than range-for. The master height is likewise computed against FMaster and ARow. The detail heights only get computed when ADetails is non-empty, which should imply L.Detail is set. That matches how the existing loop already dereferences it.

In PlaceBand, the loop bound becomes the row's line count and the height becomes RowHeight. The ColorField background and any height-based advancing then follow the actual row size. I should check that nothing else still calls BandHeight, since that function goes away.

For the test, I'll use the PersonsFull layout with three persons: A with a Note, B and C without. I'll find the tops of their master name items. The gap from A to B should be two line heights plus 0.6 at size 9, and from B to C one line height plus 0.6. That pins down both that the second line is kept when it has text and that it is dropped when it doesn't, including the 0.6 padding.